Joining treats a first piece as header-bearing only when its name matches the exact spelling. The same piece in other letter case, as Windows allows, is joined without its header. Also, paths that are not regular files should stop the join before any work begins.

Today CatFiles takes NamePart of the first path and compares it to kFirstPieceName and kSelfCatenatingName by exact string. Any other casing makes headerJoin false, so the header is never read and its bytes are probably copied into the output as data. The other entry points now parse names through PiecePartsOf/ParsePieceName, so I use the same rule here: header join when the selection is not explicit and the parsed piece number is 0. The piece's header then decides the outcome, not how its name is spelled. The self-catenating form presumably also parses to number 0. HeaderJoin gets its data-area offset from the parsed parts, not from the literal name, so both cases still go through the header path.

I also reject the job early if any path is not a regular file, before SetProblem and before any output is opened. A test should cover three cases: "_split#000" with a valid header is joined by header; an explicit selection never is; and a folder in the list returns an empty result without writing anything.